At large pixel heights, reached with fine precision or big sizes, the glyph point estimate is only a guess. Above the largest height it measures, it assumes flattened curves grow with the root of the height. A platform that divides curves more finely grows faster than that, so the estimate runs low. Refusals then let through text that is really over the point limit, or name a finest step that is too fine. The estimate should follow how the platform actually behaves at those heights and still stay cheap to compute.

Today `GlyphPointCounts` measures every distinct character at 1, 2, 4 … 1024 pixels (kLevels = 11). Between those heights it interpolates in the root of the height. Above kLargestMeasured it extends the root-of-height slope between the top level and the one a quarter of its height. That is right only where curves are flattened by their curvature. Where flattening is closer to proportional, the real count outgrows the extrapolation, and a request such as 0.001 mm at size 144 gets a bound and a finest step that are too optimistic.

Measuring every character up to 16384 pixels would fix it, but glyphs there carry far more points and a text can hold many distinct characters. So I keep whole measurement to kLargestWhole (still 1024). For the larger levels, up to kLargestMeasured, I measure only the kSampled most frequent characters and scale the whole count at 1024 by how much that sample grows. The characters get a stable sort by count once counting is done, so the sample is deterministic. I need to check that nothing else relies on the old order of `characters_` or on the indices recorded while counting. If the sample is zero at the base level, I fall back to the base count.

Beyond the largest level I replace the root-slope line with a power law from the top level and the one a quarter of its height. The exponent is the log of their ratio over log 4, clamped to [0.5, 1], with 0.5 when the lower level is zero. The CLI test's finest step for that case then varies by platform, so it should match a pattern, three digits just above 0.001, rather than the exact 0.00136.